New files that turn up in a watched folder are made into records through their own route, separate from the one a scanned folder uses. They should go through the same listing-based record making, so both paths share one behaviour, without the live folder's list of files vanishing while records are still being made from it.

Today `MakeNewFiles` builds `TNewRecords` straight from `FolderPath` and the changed names and times. `TNewRecords` now takes a `const TListedFiles&`, which must outlive it, and `TFolderListing` is one such listing. For the live folder I already have the names and times from `TCatalogueChanges`. Building a full `TFolderListing` would list the folder again and describe files on threads, which is wasted work. So I wrap the known names and times in a small described-files object and hand `TNewRecords` a reference to it.

That object must live at least as long as the records. `TLiveFolder` owns it in `Files`, declared before `Records`, so the struct's own destruction drops `Records` first. In `EndMaking` I reset `Records`, then `Made`, then `Files`, so no worker or record outlives the list it reads. I still need to check what the wrapper reports for `Described()` and `Present()`, since these names come from a change notice rather than a scan. A test should end making partway through a batch of new files, then check that nothing reads freed names and that records appended so far match their files' times.